The spatial-index sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, while others are wrapped early. Short case labels sit on the same line as their return, comment columns are padded out, and access specifiers are not indented the way the other classes indent them. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits to the index code carry no unrelated whitespace noise.

The index code is correct, but its layout does not match what the formatter produces. In the grid file, Bounds::Add packs four min/max assignments, joined by comma operators, onto one line that is longer than the limit. Bounds::Out has a return expression whose break falls after the fourth isfinite call instead of earlier. The three dispatch functions BoxOf, FirstOf and NextOf each put their case label and return on one line. The trailing comments on Grid::count and Grid::elements are padded with more spaces than needed to line them up. In SpatialCandidates the outside test is broken across two lines, although with its continuation indent it fits on one.

The cause is that this code was written by hand, or formatted with other settings, and not run through the project's style. In that style, short case labels do not share a line with their statement. Trailing comments on adjacent lines are lined up one space past the longest of those lines and are not padded further. Access specifiers sit two columns in from the class keyword, two columns out from the class body. Long expressions break at the last operator that keeps them within the limit, unless breaking after the assignment lets the whole right-hand side fit on one line. I am judging the limit from the lines that now break or join, not from any number I have checked in the configuration.

I will run the formatter over the affected files rather than fix lines by hand. By hand I would be guessing where it breaks, and the next run would just move those lines again. The same pass reaches the other files that have drifted. These are the polyline pick routine's IndexWalk constructor call, the test helpers Uniform and PointBox::Add and Meets, the narrowed sum in the kinds test, and the public and private labels of IndexWalk in the header. Touching only the grid file would leave the same noise waiting in those places.

The edge cases are ones where layout could change meaning, so I need to look at them closely. Bounds::Add and PointBox::Add chain their assignments with the comma operator. Splitting that expression across two lines keeps it as one statement with the same order of evaluation. The dispatch switches keep every case and the default branch, each still returning at once, so there is no fallthrough. The outside and narrowed expressions keep their operators and operands in the same order. Only the whitespace between tokens changes. I must make sure no token is reordered, dropped or merged, and that no comment text changes. I pad nothing beyond what lines up trailing comments one space past the longest adjacent line.

Nothing else in the project should need to change. No identifier, signature or include changes, so callers of SpatialCandidates, BoxOf, FirstOf and NextOf, and users of IndexWalk, stay untouched. Other index files that the formatter would also reshape probably belong in the same pass. I will rerun the formatter over the whole tree afterwards to confirm that it reports nothing left to change for these files.

There is no new behaviour to test. What matters is that the existing spatial-index tests still build and pass, especially AgreesWithTheListAfterEveryKindOfChange and the per-kind agreement checks. They compare index candidates against a walk of the full list, so any slip in the reformatted bounds or dispatch code would show up as a disagreement. A formatter check in dry-run mode over these files should also come back clean, which pins the layout so it does not drift again.